The recorder lookup code reads recorder-entry fields like "IP", "Hybrid" and "Name" by literal child name, with its own null handling at each read. The rest of the recorder code uses a shared set of typed config keys, and this file should too. Then a field name or its default exists in one place and cannot drift between readers.

Right now the cache rebuild loop fetches each entry's IP and Hybrid nodes with entry->Child("IP") and entry->Child("Hybrid"), and skips the entry if either is missing. FindRecorderName looks up "Name" and returns an empty string when that node is absent. These are the same string literals the station sheet, supervision and list page are moving away from. If this file keeps them, a rename or a change of default in the central key definitions would silently miss it.

In the cache loop I still need the nodes themselves. The IP is read as raw bytes through Content(), and absence must still trigger the skip. So I use ::Find with kRecorderIp and kRecorderHybrid there instead of a value getter, and qualify it to stay clear of any local Find. FindRecorderName can become Get(*entry, kRecorderName). I assume kRecorderName's default is an empty string, matching the old fallback, and I need to confirm that in the key definitions. A test should pin down that a missing Name still yields an empty string and not nullopt, and that entries lacking IP or Hybrid are still skipped.